When createTable is given field names for a table that already exists, the field metadata rows are written with quoting characters stripped from the names. Those rows then match none of the table's real columns. The stored field rows should name the existing columns exactly as they are.

In createTable's branch with field names, every name passes through withoutQuotingCharacters before it goes into columns. After that, the rows for this table in varnelo_db_fields are deleted, and fieldRowsSQL writes new ones from those cleaned names along with the field types, format styles and lookup tables. Cleaning makes sense when the table is about to be created with those names. When the table already exists, though, its columns keep whatever names they were given. A name that held quoting characters then gets a metadata row that points at nothing. So I check doesTableOrViewExist(table, databaseFilePath) once before the loop and keep the names verbatim when it is true.

I could instead clean the existing column names the same way for comparison, but that alters the stored key, and lookups elsewhere probably compare exact names, so I keep the real names. The numbered "Field N" branch is unaffected. A test should take an existing table whose column name contains a quoting character, call createTable with that name, and assert that the fields row stores the exact name. A second test should check that a table that does not exist yet still gets cleaned names.